When "Log Stdio" is on, the stdio window's log file can write into a file the user never meant it to touch. This happens when the log's name is a symbolic link to a file elsewhere, a hard link of one, or a read-only file of the user's. No such other file should ever lose or gain a byte. A log that begins anew should become a file of its own at that name, except where the read-only file stands. A log that would have to append into the other file should not be written at all. In that case the user gets one message naming the log, and "Log Stdio" turns itself off.

The stdio window opens its log at the name kx.out and either starts it fresh or appends, depending on StdioWindowSettings::append. From the tests beside it, it already handles logs that cannot be opened at all. What it probably does not check is whether that name leads somewhere else. An ordinary open follows a symbolic link. Truncating a hard-linked name empties the shared inode. So today either mode can overwrite or extend the user's file through the log's name.

Other parts of the program write files on their own too: backups, bookmarks, a history. The FileReplace tests are gaining an OwnFile suite over a table of what can stand at such a name. In that table, a whole write and an emptying open make a fresh file in place of a symlink, a hard link or a dangling link. An append open writes to none of them. A read-only file is refused. I want the stdio log to go through that same shared path to its own file rather than grow its own checks. The sensible mapping is this: begin anew means replace the name with a fresh regular file, while append means refuse whenever the name is not already a plain, singly-linked file of ours. Appending past the link would write into the other file, and silently replacing the name would throw away the earlier log the user asked to keep. So the window has to surface the refusal as one message box that names the path, and switch log_stdio off so later writes don't fail the same way.

The read-only case is the one that differs. Even when beginning anew, the name is not taken over, because the file is the user's and marked read-only. It ends up on the refused side with the same message and the setting switched off. A folder, fifo or device at the name is presumably already covered by the existing bad-log cases, so I only add the three linked-file shapes.

The test is parameterised over five cases. Each case makes the name with its maker function, records the bytes at kx.out, runs the program, and writes "one " then "two". For every case the file in the elsewhere folder still reads "the user's file" and the window's first row shows "one two". When the log is written, kx.out must be a regular file by symlink_status with a hard link count of 1, the log must hold "one two", and no box may be shown. Otherwise kx.out keeps its earlier bytes, exactly one box appears and its text contains the path, and log_stdio is false afterwards. Two writes, not one, check that the user is told only once.